The table classes for the archive and the study store each spell out the same study and series INSERT column lists and the same thirteen bound values. They also repeat the loop that reads query rows into records. One schema change means editing several copies that can quietly drift apart. I want the study and series inserts and the row reading defined once and shared by every table class, with identical rows written and read. When a long patient list attaches its series, it should also stop building a throwaway joined string per study and per series row just to match them.

Today this file keeps three literal INSERT texts: one for archive_patient, one for archive_study and one for archive_series. The patient and study texts have the same thirteen columns. AddInstances binds thirteen pointers per statement by hand. The other store class repeats the same study and series texts for dcm_study and dcm_series with the same bindings. Every read site (GetPatients, GetStudies, ReadSeriesOf, GetAllSeries, GetSeries, GetSeriesByUID, GetPatientWhere, DeletePatient) has its own Eof check and a ReadXxxRow call, in a loop with a push_back where it reads a list. Adding a column means touching all of these.

I want the base class to own one builder for the study-shaped insert and one for the series insert, each taking the table name. It should also own one way to bind an InstanceInfo to them. The patient and study rows differ only in their id (sid versus studyUID) and their path (archivePath versus studyPath), so the shared study insert takes those two as arguments. On the read side, the base class gets templated row reading: a visitor form, an append-to-vector form and a single-row form. The per-record work that differs, filling an empty storePath from the store layout, moves into CompletePath overloads. This keeps the existing fallback where a row without a storePath gets the layout's study or series path.

One trap is that Prepared caches statements by the address of the SQL text. A builder returns a new std::string, so I cannot call it inline at each use. I keep each text in a namespace-scope const std::string and pass its c_str(). That pointer stays stable for the program's life, so the cache still hits. The alternative of a constexpr literal per table keeps the duplication I am removing. These globals are built during dynamic initialisation, which is fine as long as the builder only formats its argument. That is worth a quick look.

In GetPatients, the bulk series pass keys byStudy by studyUID + '\n' + patientID, allocating a string for every listed study and again for every series row scanned. I replace this with a pair of string_views over the record's own studyUID and patientID, plus a small hash that combines the two. The views stay valid because out is fully filled and finalized before the map is built, and nothing resizes out afterwards. Pushing into record.series does not move the record's own strings. On lookup, the key views the series record's strings, and it is used before that record is moved. A pair also removes the ambiguity the newline separator had if a value ever contained one.

The error paths need care. ReadRow returns false at Eof, so GetSeries and GetSeriesByUID still return false when nothing matches. GetPatientWhere still returns false before reading series. DeletePatient still returns true when the id is absent. GetStudies keeps its studyUID-only keyed map and its per-study query below kBulkSeriesThreshold. The other store's AttachInstances and GetAllSeries move to the same readers. The header needs the new templates and the RowReader include.

Tests should pin down several things. After AddInstances, archive_patient has id = sid and storePath = archivePath, archive_study has id = studyUID and storePath = studyPath, and archive_series has unchanged columns. GetPatients attaches series correctly both below and above the threshold and in the LIKE search path. This includes two studies that share a studyUID under different patientIDs. Rows stored with an empty storePath come back with the layout path. Repeated inserts still reuse the cached prepared statements.